The main window is awkward to drive without a mouse and misplaced on a first start. The header buttons (About, Backup, Settings, Abort, Pause) have no Alt shortcuts. On a first start there is no saved geometry, so the window sits wherever the desktop leaves it, and the welcome box can end up in a screen corner instead of over it. Also, during a multi-item backup the tray's "% of files" figure should start fresh for each item rather than carrying over from the previous one. Keyboard users, first-time users and tray watchers should all get sensible behaviour.

Today BuildControls creates the five header buttons through MakeButton with plain captions, so none of them can be pressed with Alt plus a letter. RestoreGeometry reads the stored main-window geometry and, when there is none, just returns. That leaves an unplaced window, and the welcome box that FormActivate shows on a first start takes its position from that window. SetTrayHint feeds filesProgress_.Update only the host's overall caption and position, so it cannot tell when one backup item ends and the next begins.

For the mnemonics I am giving the captions ampersands: &About, &Backup, &Settings, &Pause, and Abor&t, because A is already taken by About. Abort and Settings share a place in the header, but Abort and About can both be visible during a run, so T avoids a clash. I am also including the settings-widgets header, because that is where the shared placement helper lives. That header probably declares its own MakeButton, so I am renaming the local helper to MakeHeaderButton to avoid any overload or name confusion. Screen readers should still hear "About" and not "&About". Whether TLumo_grbutton strips the ampersand when it sets the accessible name still needs a look in the control.

For the first start I am calling PlaceOver(nullptr, size()) instead of writing a second centring routine. With no parent it centres on the primary screen's available area and clamps the window onto the screen, letting the left and top edges win if the window is too large. The settings window uses the same helper to open over the main window, so the two behave the same way. The early return stays, so stored geometry and the minimum-size clamp are untouched when geometry exists.

For the tray, the progress tracker needs to know which item is running. Passing context_.state.ActiveBackupName() as a new first argument lets it reset its count when the name changes. FilesProgress::Update has to change to match, and ActiveBackupName must exist on the state and be set per item. Both need checking.

Tests should pin down several things. Each header button's accessible name must equal its caption without the ampersand. Tab must go from About to Backup, then Settings, then the log memo while idle. Alt+B must start a run. On a first start the window's centre must equal the centre of the primary screen's available geometry. At each item's change review, the tray hint must read "Backing up <item>.." with 0% of files, for the first item and again for the second.